In the output-file test, the two cases for the report viewer are nearly identical lambdas. One is the viewer's Save as PDF and the other is its Print where no printer is installed. Each sets up scripted dialogs and a viewer, hands over the report, and scripts the answer with the target path. The only differences are which answer is scripted and which action is invoked. The duplication should be folded so the table stays short and the two cases cannot drift apart.

Today the `outputs` table has two multi-line lambdas for the viewer. Each one does the same work: it builds a `test_support::ScriptedViewerDialogs`, makes a `report::Viewer`, calls `SetViewerReport(&report)`, and sets a dialog answer to the target path. It then returns `ShowReport()` combined with the action. The Save as PDF case sets `pdfAnswer` and calls `SaveAsPdf()`. The Print case sets `printAnswer` and calls `PrintReport()`. If someone later changes how the viewer is set up in one case, the other could quietly fall out of step.

I plan to pull this into a free function placed before the `Output` struct. It takes the report, the target and a `print` flag, picks the dialog member with a conditional on that flag, and calls the matching action. The two table entries then become one-line lambdas that pass false for Save as PDF and true for Print. I prefer a flag to two separate helpers because the shared setup is the part that should exist only once.

The dialogs object must still live for the whole call. It remains a local that outlives `ShowReport` and the action, just as it does now. The short-circuit behaviour also stays the same: if `ShowReport()` returns false, the action is never attempted. Behaviour should not change at all, so the existing `EveryFileTheEngineWritesIsWholeOrOldAndWrittenThroughTheWriter` test is the check, and it should still pass for both viewer entries.